When an RTA measure page is opened with "Points" already stored as the peak-freq-or-points choice, the "show ejections" checkbox stays hidden. It appears only after the user changes the selection. A page that restores "Points" should offer the checkbox right away.

At the end of SetRanges the page loads its panels: the peak counter, the octave corrections and the ejections panel. Then it calls updateSidePanels and sSandwich->Realign. The choice of which panels are visible, including chkShowEjections, probably happens in applyPanelVisibility. That runs when the combo changes, not after the stored choices are loaded. So a page built with index 1 stored under "rta-peakfreq-or-points-index" keeps the checkbox hidden until the user touches the combo.

My plan is to call applyPanelVisibility from SetRanges once the loads are done. The catch is that applyPanelVisibility may refill the hybrid box, and that can lead back into SetRanges. To stop the recursion I'll add a settlingPanels_ member. It is set around the call, and a re-entered SetRanges falls back to updateSidePanels. The test builds a fresh TMeasurePage after storing index 1 and expects chkShowEjections not to be hidden.